Each quote and trade that a study call relays goes out as its own frame and its own send to every client. A busy call can produce many small sends per client. Everything one call relays should reach each client in as few sends as possible, with each frame's bytes unchanged.

Today encodeFrame builds a fresh string per message. It reserves the payload size plus 10 bytes, writes the FIN and opcode byte, then the shortest length form, then the payload. broadcastText encodes once and calls sendRaw for each open client. So sendDepth and relayTrade each cost one send per client. To batch them I need to lay several frames end to end in one buffer. I could concatenate the results of encodeFrame, but that allocates a temporary string for every frame. Instead I move the encoding into appendFrame, which writes onto an existing string. encodeFrame becomes a thin wrapper, so its output does not change. I also add frameHeaderBytes, which returns 2, 4 or 10 bytes, matching the length cutoffs at 126 and 65536. That way encodeFrame reserves the exact size, and a batch can size its buffer before appending.

Beyond this file, the header declares both new functions and needs cstddef for size_t. WsServer gains a private broadcastFrames that BroadcastBatch, a friend, can reach. broadcastText routes through broadcastFrames. The capture context carries the batch, and sendDepth and relayTrade take it as a parameter. Tests should check that appendFrame onto an empty string equals encodeFrame at payload lengths 125, 126, 65535 and 65536. They should check that frameHeaderBytes agrees with the actual header length at each of those sizes. They should also check that two appended frames decode back in order.